The resource list header relies on `#pragma once` for its include protection. That directive is a compiler extension, not standard C, so builds with strict or unusual toolchains may not be protected against double inclusion. The header should be guarded portably, like standard headers.

The header declaring the resource list API (qel_rsrc_list_read_tree, qel_rsrc_list_sort, qel_rsrc_list_free and the QelResourceList type) is currently protected only by `#pragma once`. Most compilers honour it, but it is not part of the C standard. A compiler that ignores it, or a pedantic warning setup, can turn repeated inclusion into duplicate type definitions. I'll replace it with a classic macro guard named after the header, QEL_PE_RESOURCE_LIST_H. That fits the qel_/QEL_ naming already used in the file and is unlikely to collide with anything.

The guard has to wrap everything after the leading descriptive comment, including the stdint.h include, and close after the last declaration with an end comment naming the macro. Sibling headers in the project probably use the same pragma and should be checked for consistency, though that is separate work. A useful test is a translation unit that includes this header twice and still compiles cleanly under strict warnings.